Options the WMA encoder cannot do, such as lossless and variable bitrate, should be turned off with a hint that gives the reason. Today a disabled control's hint is not reliably its own. The mouse move it ignores goes up to its parents, so the user may see a parent's hint instead of the explanation.

I want unsupported WMA checkboxes (ChkWMALL, ChkWMABit, ChkWMA2Bit) to be disabled and to carry a "Not available: …" hint. Then the user learns why, instead of meeting a dead control or, as the existing convert test shows, clicking ChkWMA2Bit and only later getting "Not selected any format for encoding". The catch is in the hint machinery. Qt gives the mouse move that a disabled control does not take to each of its parents, so hint handling probably ends up on an ancestor whose own hint wins. The fix in the hint code has to resolve the hint from the innermost control under the cursor, enabled or not, and must not let the parent chain override it.

In the Hints tests I'll pin this down with a disabled TPanel nested inside F.B that has its own hint. After a move and TTimer::Advance(500), THintForm::Shown() should be "Not available". Separately, ApplyPanelStates must not re-enable ChkWMABit, so it also checks WMAVariableBitrateAvailable. The panel cases should then expect Lossless and VarBitrate to stay 0 after the clicks, and CmbWMABR to stay enabled.